When the Insight app info request fails, the holder forgets the failure at once. The next time anything asks for app info, often on every sync attempt and so on every saved event, it sends the request again. With the service unreachable, this floods it and wastes battery and network. A request that completes without any app info is treated just as loosely. Failed app info requests should back off the same way failed event uploads now do: the wait doubles with each failure in a row, up to a cap. Any successful answer should end the back-off.

Today `fetch` skips only when app info is already held, a request is in flight, or the use case or unit id is missing. Every failure path just clears `fetching`. That covers an error, a reply with no app info, and a completion with no value. So the next `fetchIfNeeded` goes straight back to the use case. The repository asks the holder to fetch again whenever a sync finds no app info, so an unreachable service gets hit as often as syncs run. I want the holder to track failures in a row and a time before which it will not try again. `fetch` should return early while that time is still ahead.

I'll put the failure handling in one helper on `State`, called with the lock held. It clears `fetching`, bumps `failures` and sets `nextFetchAt` from `MivoInsightRetryDelay::seconds(kFirstRetrySeconds, failures)`. That is the same doubling-and-capped rule the repository uses, so both sides back off alike. The helper needs to be declared in the header, along with the new fields and constant. A success stores the info and resets `failures` to zero. A reply whose info is missing counts as a failure. The completion handler must not double-count. After a value or an error, `fetching` is already false, so completion only records a failure if nothing else did, meaning the stream ended with no value at all. Time comes from `platform::Services::clock()` rather than a system call, so tests can drive it with the manual clock. I'll also expose the failure count under the lock so tests and diagnostics can read it.

A test should check these things. After a failure, a second fetch before the delay sends no request. After the delay passes, one request goes out. Gaps between attempts double. The count rises once per failure, including a completion with no value. A successful answer resets the count to zero.